Starting Linkwise a second time opens another full copy of the program. It also ignores files and the test mode named on the command line. Only one copy per user should run. A second start should quit at once with exit code -1 and show no window. Files passed as arguments should open in the running window.

Right now main builds a QApplication, sets the application version from LINKWISE_VERSION, shows a bare hcmForm and runs the event loop. The arguments are never looked at, and nothing stops a second copy. hcmForm now sets its own name and version, so the version call in main can go. The form also needs a sub-window factory and the C number format set before anything parses numbers. The resources have to be initialised first.

I take the instance lock before QApplication exists, so a second copy returns -1 before any window or platform setup. The lock lives on the stack for the whole run, so it is released on exit. A lock left by a crashed run must not block the next start, and the lock path should honour LINKWISE_LOCK_DIR so tests can point it elsewhere. I hand the arguments over after show() so that file-open prompts have a visible parent. Tests should pin down three things: a second lock fails, a second program started as a process exits with -1, and a crashed run's lock is taken over.